The viewer lacks several keys and modes that users expect from any image viewer. There is no full screen. There is no way to jump to the first or last picture of the list. Ctrl+Q does not quit. Nothing lists the keyboard shortcuts. The tool bar's tool tips do not say which keys do the same job as the buttons. Full screen should be reachable from the Window menu, by F11, and by double-clicking the picture. Esc should leave full screen before it ends the program. A picture opened from the command line should keep working with full screen and with a borderless mode chosen in the settings.

Today the constructor builds the client area (tool bar, picture panel, status line) first and only then calls createMenus(). That order is now a problem, because I want each tool button's tool tip to name the keys of the action it mirrors, and those actions do not exist until the menus are built. So createMenus() has to move ahead of the widget construction. The comment there should say why, so nobody moves it back. exitProgram() currently cancels a listing or else closes the window. I'm splitting that into three steps: cancel a listing, else leave full screen if fullScreenShown(), else close. Ctrl+Q becomes a separate window action, so the program can still be quit from full screen in one keystroke.

The command-line start-up is the subtle part. startUp() forces borderless by unchecking the action and calling toggleBorderless(). If the settings had already chosen borderless, that forced toggle overwrites barsBeforeBorderless_ with the current, already hidden bars. Leaving borderless later would then bring back nothing. So I save whether borderless was chosen and the saved bars beforehand, and restore the bars afterwards when it was chosen. I also record borderlessForCommandLine_ as the opposite of the choice, so other code can tell a forced borderless mode from one the user picked. How that flag is used elsewhere still needs a look.

The shortcuts dialog is built on demand from actions() and shown modally through dialogs(). Building it each time means it always reflects the current keys, with no member to keep in sync. Tests should pin down these points. Esc leaves full screen, and a second Esc closes the window. A command-line start with borderless already set in the settings restores the original bars when borderless is left. The tool tips include key names, which depends on the menus being created first. The shortcuts dialog lists the new first-picture, last-picture, full-screen and quit keys.